Today a quiz or test attempt's answers, scores and timing live in one shared answer-sheet store. Every screen and every action writes to that same store, and submission reads from it. If a learner leaves a quiz and comes back, or a quiz is opened over a test's score, one screen's answers can leak into another's or be overwritten. Each quiz screen should own its attempt, and nothing else should write to it. The integration tests for part quizzes and for listening tests taken as quizzes should still pass when answers are recorded and saved per attempt.

Right now the `Learner` helper in this integration test builds `submission` from `&preferences, &store, server`. Its `answer` member writes every answer through `store.updateAnswerAndScore`, and then `submission.finish()` and `submission.save(listeningBar)` act on whatever the store currently holds. So the store is the one place where an attempt's state lives. Any screen or action that touches it changes what gets submitted. That is the root of the cross-talk between screens.

The direction is to give each attempt its own object. The store prepares an attempt that the openers set up, and a screen starts its own attempt from that setup. Recording answers and timing then happens on that attempt, and submission takes the attempt explicitly. The other test files show the matching API: `store.prepareAttempt()`, the `Attempt` setters, `ReadingClock::setAttempt`, and `store.attempt()` for the current one. `AttemptSubmission` no longer needs the store pointer, so the `Learner` constructor builds `submission(&preferences, server)`.

In this file, `answer` becomes a static helper that takes an `Attempt&`. It no longer depends on the learner's store at all, and the first-right, rest-wrong scheme stays the same. In both `partQuizzesLeaveAndReturn` and `listeningTestTakenAsQuizzes`, I create a local `QObject screen` to stand in for the quiz screen and call `learner.store.startAttempt(&screen)`. I answer on that attempt, then call `submission.finish(attempt)` and `submission.save(*attempt, ...)`. I could have kept `submission` bound to the store and read `store.attempt()` internally. That would bring back the shared state the change is meant to remove, so passing the attempt explicitly is the point.

The screen object owns the started attempt, so `screen` has to outlive the save. `QCoro::waitFor` blocks inside the scope, so that holds here. In the loop of `partQuizzesLeaveAndReturn`, each iteration gets a fresh screen and attempt, which matches a learner leaving and returning. `startAttempt` has to pick up what `actions.startQuizFromTest` and the part openers put on the prepared attempt, such as action type, part and section name. Otherwise the save would go out under the wrong title. The provider's unit test covers that hand-off.

The existing assertions should stay the same. The save should return "success", the catalogue should shrink by one and reload, `store.quizTitles()` should still hold 3, `takenChanged` should fire once, and `quizFromTestRecords()` should have one entry. Those checks confirm that an attempt started from the prepared setup and submitted on its own still reaches the server under the right identity. `AttemptSubmission`, `ReadingClock` and the quiz actions also have to change to the attempt-based API, and their tests need updating along with them.